When an ASCII file is recognized as XML, only the whole file is saved, as xml.txt. Any readable text between its tags is not recovered on its own. That text should also be saved as plain text when there is any, so users can read the content without the markup.

Today, in runWholeFileReaders, when the types include "ascii" and the buffer sniffs as "xml", the code calls saveWhole("xml.txt") and does nothing more. The markup keeps the actual content hard to read, and a file made only of tags gives nothing useful beyond the raw copy. I want to keep the whole-file save and add a second output: the tag-stripped text, saved as a "txt" quarne with saveQuarne. Each save has to bump count, like the other saves.

The text-extraction helpers already provide SimpleStripTags, so I'll include that header and reuse it rather than write another tag stripper. The edge case is an XML file that is all tags and whitespace. I skip those by checking find_first_not_of over space, tab, CR and LF, so no empty-looking txt files appear. A test should show that an XML file with text gives both xml.txt and a txt, and that a tags-only file gives only xml.txt.